Several test files each carry their own way of launching external tools and the Python interpreter that has Pillow. Most hard-code /usr/bin/python3, and their timeouts and failure handling differ from file to file. The tests should find the Pillow interpreter and run helper programs in one consistent way, so they behave the same everywhere and are easier to maintain.

In this test, a local python() prefers /usr/bin/python3 when it exists and otherwise falls back to QStandardPaths::findExecutable("python3"). runPython then starts a QProcess with a 60-second wait, treats a timeout, an abnormal exit or a nonzero exit code as failure, reports stderr through ADD_FAILURE, and returns stdout. Other tests do nearly the same thing, but with 30-second waits, no exit-status check, or no fallback path. I want one shared helper that both the generic tool runners and the Pillow readers can call, with a result carrying the status, stdout and stderr.

Here runPython keeps its signature and its "python failed" message. It treats any nonzero status as failure, so the helper has to report a timeout or crash as a nonzero status, probably -1. The helper also needs the same interpreter choice this file makes now: the system Python first, then the search path. The QProcess and QStandardPaths includes go away. The existing picture tests still check the behaviour, so no new assertion is needed.